The plugin copies text into host-supplied buffers in several separate ways: parameter names and display text, parameter units, program names, control labels and displays. Each file has its own hand-rolled copy with slightly different truncation, zero-filling and null handling. The goal is one consistent bounded-copy behaviour everywhere, so host buffers are always terminated, never overrun, and easier to review.

In this file, writeText uses strncpy into a buffer of kParameterTextCapacity, minus one for the terminator, and sets the last byte to zero. It returns early when out is null. getParameterLabel uses strncpy of kVstMaxParamStrLen into a buffer whose terminator sits at index kVstMaxParamStrLen. So both zero-fill the tail and terminate. Other files each carry their own variant: a memcpy-based copyBounded in the UI code, a strncpy helper for identity text, and a find/memmove/memset routine for program names. There are also duplicated float-to-int truncations.

I'll route all of these through one shared copyText(out, capacity, text, zeroFill) in a common header. That is better than promoting one of the local helpers, because the callers differ only in whether the tail gets zero-filled. The header can then also hold truncateToInt. The null-out check has to live in the shared helper. That function still needs a look to confirm it also handles capacity 0. Here I pass capacities as kParameterTextCapacity and kVstMaxParamStrLen + 1 and request zero-fill, which keeps the current byte layout. Tests should check three things: text longer than the capacity is cut to capacity minus one and terminated, shorter text is zero-filled to the end, and a null out pointer writes nothing.